Loading a picture for the .zbmp file and the picture pack takes a short way only for plain 24-bit BMPs. Every JPEG goes through the general way, which decodes it to a 32-bit picture first and only then packs it to RGB565 rows. JPEGs are probably the most common input, so most pictures pay for that extra step in time and memory. I want ordinary JPEGs (colour or greyscale, undamaged, within the accepted sizes) to go straight to RGB565 rows as well. The rows must stay identical to what the general way produces, and anything unusual should still fall back to the general way.

Today LoadRgb565 reads the first two bytes of the file. Only when they are 'B','M' does it read the whole file and try DecodePlainBmp, which packs pixels into RGB565 rows in one pass. If that succeeds, the picture is returned as is when rotation is outside 1..3, and rotated otherwise. Any other result leads to LoadPicture and RotatePicture. A JPEG never gets this treatment, even though the general way decodes it through Qt into a full 32-bit image that is then converted again. The work and the memory in between are the same waste the BMP path was built to avoid.

I plan to add DecodePlainJpeg(ByteView) next to DecodePlainBmp and drive libjpeg directly from memory with jpeg_mem_src. I want libjpeg to output JCS_EXT_BGR so I can reuse PackRgb565FromBgr, the packer the BMP rows use, instead of writing a new colour conversion. Qt's JPEG reader probably runs on libjpeg too, so decoding with the library's default settings should give the same pixels. The test has to confirm that rather than me assuming it. The other option the code suggests is to hand the bytes to QImage and pack the result. That keeps the 32-bit picture I am trying to drop.

libjpeg reports fatal errors through error_exit, which must not return. So I route it through setjmp/longjmp. Jumping over C++ destructors is undefined, so everything the callbacks touch lives in a calloc'ed context holding the error manager, cinfo and jmp_buf. The error manager sits first so the handler can cast cinfo->err back to the context. The scanline buffer is malloc'ed and handed back through a pointer so the caller frees it. setjmp is called in one small function. The rows vector is resized inside that frame but owned by the caller's optional, and its resize is the only thing that throws. I catch bad_alloc outside and destroy the decompressor there. output_message does nothing, so libjpeg writes nothing to stderr.

"Plain" needs careful bounds. I accept a 3-component YCbCr image or a 1-component greyscale one. CMYK, YCCK and Adobe oddities go to the general way. The width and height must be non-zero, neither side may exceed kMaxPictureSide, and width*height*4 must not exceed kMaxDecodedBytes. I do that arithmetic in uint64 so it cannot overflow. After jpeg_start_decompress I check that the output size equals the image size and that there are 3 output components. A scanline read that returns other than one row also fails. Any warning, counted in num_warnings after finish, means libjpeg filled in missing or corrupt data, and then I decline so the general way decides what the picture is. The zero-initialised row padding stays zero. Files shorter than 4 bytes, files not starting with FF D8, and files whose size does not fit in unsigned long are refused before libjpeg sees them.

LoadRgb565 then checks both signatures. For either one it reads the whole file and picks the matching decoder, and the existing rotation and fallback code stays as it is. The header comment and the comment above the function need to mention JPEG.

The tests should build JPEGs with libjpeg at several sizes, including 1x1 and odd sizes like 17x9. They should cover 1x1, 2x1, 1x2 and 2x2 chroma sampling, progressive files, restart markers, greyscale, and files Qt writes at different qualities. Each one must decode to exactly the rows the general way gives. CMYK, truncated and otherwise damaged files must come back empty.